Rebuilding the catalogue currently overwrites user.sqlite, so the user's own materials, notes and settings are lost on every rebuild. Sources that hold no materials also replace a good catalogue with an empty one. A rebuild should keep an existing user file and carry its data across when the user tables change. Sources without materials should be refused. The build summary should report what happened to the user file.

Today buildCatalogue validates the sources, writes both files to temporary names and then calls commitFile on each, which renames the fresh user file over whatever is there. That rename is what destroys user data. The fresh user file is still worth building, because it defines the current tables. So in SqliteFile I am adding installUserFile. It installs the fresh file if none exists. If the existing file already has the current user tables, it keeps that file and discards the fresh one. Otherwise it copies the attached old file's rows column by column, matched by name, into the fresh file, and then commits. An unreadable existing file throws and is left in place. The result goes into BuildSummary as a UserFileOutcome, which means this header has to include SqliteFile.h.

An empty material list has to be rejected before any file is written, and the comment on buildCatalogue needs to mention both that refusal and the kept user file. Tests should pin down the Created, Kept and CarriedOver cases, the carry-over when a column has been added or dropped, a corrupt existing file, and empty sources.